When a message read fails, four separate failure paths in the messages service each write the same "messages service: read ended: " warning to the debug log and then end the read. The duplication makes it easy for one path to drift in wording or in how the read is ended. Every failed read should be reported and ended the same way, with the logged text unchanged.

Today `TMessagesService` has four places that give up on a read: the catch in `Step`, the catch in `QueryDone`, the `task.Failed` branch of `ReaderEnded`, and the catch around fetching the reader's result dictionary. Each builds the "messages service: read ended: " message, calls `DebugWarning`, then `EndRead()`. Three of them use `std::string(...) + e.what()` and one appends `task.GetErrorMessage()`. I want one private member that takes the reason as a `const std::string&`, logs it and ends the read. It sits next to `EndRead` and is declared in the header with a short comment. A `const char*` from `e.what()` converts implicitly, so every call site passes its reason directly. Leaving `EndRead` as it is keeps it usable on its own.

The control flow around each call must stay the same. In `ReaderEnded` both failure branches still `return` right after, so `readState_` never reaches 5 on a failed read. The catch blocks in `Step` and `QueryDone` simply fall through as they do now. The logged text must be byte-for-byte identical. A test should drive each failure path (a throwing step, a nonzero actor result, a failed reader task, a missing result dictionary) and check that it logs the same prefix plus the reason and ends the read.